In the checkout dialog, the zeroing, voucher and payment boxes take any amount the cashier types. An amount far beyond what an amount box can sensibly hold, such as a long run of digits typed by mistake, is not refused at the box. It reaches Checkout as if it were a real figure. The boxes should refuse amounts past the amount range as they are typed, the same way other numeric boxes in the program guard their own ranges. That way a slip of the keyboard never becomes a discount, voucher or payment.

Right now buildPayment makes the three boxes as plain ui::NumericEdit widgets. Zeroing and voucher start at "0.00" and payment starts empty, with no range given. syncInputs compares each box with the figure Checkout holds by calling Money::parseLeading on the box's raw text. For zeroing and voucher it rewrites the text only when the two differ. So a box's own range checking never applies here, and parseLeading decides alone what the text means. Money's parsing now treats text past the whole-yuan parse limit as a typing error rather than an amount, and parseLeading gains an ok flag. A box that accepts such text can therefore leave Checkout and the box disagreeing.

I will give each of the three boxes the Amount range of NumericEdit, keeping the "0.00" start for zeroing and voucher and an empty start for payment. The guests box in the open-bill dialog is moving to the same widget with a Guests range, so the range belongs to the widget and not to ad-hoc validators. In syncInputs I will compare through box->money() instead of reparsing text with parseLeading. The dialog then reads an amount the same way the box does, and the widget owns the parsing rule. That also means the zeroing/voucher pair should be typed as ui::NumericEdit* rather than QLineEdit*.

Edge cases: an empty payment box must still follow paymentEmpty() as before. A box whose text still means Checkout's figure, for example "5" against 5.00, must keep what the cashier typed. A test should check that an over-range amount typed into any of the three boxes is refused at the box and does not reach Checkout. It should also check that a matching figure leaves the typed text untouched. I still need to check what money() returns for text it cannot read.